The EndToEnd parameterized suite builds its test-case names with a generic lambda written inline inside the INSTANTIATE_TEST_SUITE_P call. It should get its names from an ordinary named function, matching the cleanup going on across the other test files. The generated names must stay exactly as they are.

Today the instantiation of EndToEnd passes a generic lambda taking `const auto& info` as the name generator. It builds names like "Key16Header0" from the key size and header length in each tuple. The same cleanup pass is replacing these inline lambdas elsewhere, for example with a named function for EncryptedFile, and renaming shadowing locals in other files. So I want a plain free function here too. It takes `const ::testing::TestParamInfo<std::tuple<int, int>>&` and returns the same string. Spelling out the parameter type instead of `auto` fixes the tuple type to the one used in ::testing::Values. It also keeps the macro arguments short. I'll call it caseName, matching headerName in the other file.

The names must not change. Filters or scripts that pick tests by name, if any exist, still need to match. The four cases should still come out as Key16Header0, Key16Header100, Key24Header3 and Key32Header100. A --gtest_list_tests run is the check I'd use. If the function clashes with another symbol in the same scope, it may need to go in an anonymous namespace. That still needs a look.